Batch mode gives every row of the CSV the same colours, the ones set on the command line. A batch often mixes brands or themes, so a user who wants different colours per row has to split the CSV and run the tool several times. Batch mode should read optional foreground and background columns, in RRGGBB or RRGGBBAA form, with an empty cell falling back to the run's colour. A row whose colour does not parse, or whose pair gives too little contrast to scan, should fail on its own. The error should carry its row and line number, and the other rows should still be written.

Today a batch row carries only its number, name, payload and any planning error. RowOutputSettings holds an ImageExport::Format plus loose scale and margin integers, which OutputSettingsOf copies out of options.batch->render after converting the format through ExportFormatOf. That leaves no place for colours per row and no path from CSV cells to the renderer. I will give PlannedRow optional foreground and background values. PlanRow will read them from the header's foreground and background columns through Colour::Parse, so a malformed cell becomes the row's error, worded like `foreground "gg0000" is not a colour …`. Because MakeRow already returns row.error, the existing row-numbered error reporting is reused as it is.

So that one render value can be overridden per row, RowOutputSettings will keep a FileFormats::Format and a whole RenderOptions. ExportFormatOf is then no longer needed. In MakeRow, when a row sets either colour, I copy the settings, replace dark and/or light, and check the pair with UnusableColours against the format before writing. This check covers both too-low contrast and transparency in a format that cannot hold it. I considered moving the check into planning, but it needs the output format and render settings, and MakeRow already holds them and is where failures are counted. Rows with no colour cells still pass the shared settings as before. The warning about inverted colours should be given once for the whole run, from the shared render options.

The test must cover several cases. A row with an empty colour cell should behave exactly as before. A row with `#1A237E` and a transparent `ffffff00` background should be written, with pixel (0,0) transparent white and the dark colour in the palette. An unparsable foreground and a low-contrast pair (777777 against 888888, ratio about 1.2) should each fail alone with their row and line labels. Stderr should then have six lines, two files should be written, and the exit status should still be 1. The other files also need updating to the new FileFormats::Named and SymbolDrawing::Draw calls.